When moment_rate is called with a very large block_samples value, such as the maximum 64-bit integer to mean "one block covering everything", the row-grouping loop can overflow the signed sum with the first row's offset. That is undefined behaviour and can produce wrong blocks. It should instead behave as an unbounded window.

In moment_rate, the loop that groups rows into a block extends last while offsets[last + 1] is at most offsets[first] + block_samples. That sum is recomputed on every step and is never checked. If a caller passes a huge block_samples to mean "no limit", the addition overflows a signed 64-bit value. In practice it wraps negative, so the block stops after one row, and formally the result is undefined.

I'll compute the bound once per block, before the inner loop. If block_samples is greater than INT64_MAX minus offsets[first], I saturate the bound to INT64_MAX; otherwise it is the plain sum. The check relies on offsets being non-negative. That is probably validated elsewhere, so the subtraction itself cannot overflow, and it needs a comment. It also needs <cstdint>. Hoisting the bound also drops the repeated addition. A test should pass INT64_MAX as block_samples with a nonzero first offset and expect every row in a single block. A second test with an ordinary block size should show the grouping unchanged.